When a job given to send has a move outside the machine's travel, or a value too large for the B268 to be written as intended, the problem should not first come up partway through the run, after the machine has already moved. The whole job should be checked against the travel limits in the machine profile before the line is opened. A bad job should be refused with one error line that names the file, its line, the block and the axis limit, and the machine should receive nothing. Because a job read from standard input ("-") cannot be checked first and then sent, it should be refused with a clear message.

Today send reads the job once and streams it. Each line is interpreted and handed to the driver as it comes. A move past the travel, or a coordinate the B268 format cannot hold, is only noticed when the run reaches that line, and by then the earlier moves have been carried out. An error in the last line is the worst case: the job is almost finished, the machine has cut everything before it, and the run stops with the work half done. I want the whole job checked against the profile's travel, and against what the driver can write, before the port is opened.

The check has to see the moves the driver will actually make, so it should run the same interpreter the send uses and not a separate scan of the text. That means reading the job twice: once to check it, and then again from the start to send it. A file can be rewound. I also have to make sure it has not changed between the two passes, so the job input needs a way to tell that it is still unchanged. Standard input cannot be read again, and it is also the operator's keyboard. So a "-" job gets an early usage error with exit 2 that says why and asks for the file. I considered buffering stdin in memory and rejected it because of the keyboard. The first pass is also where a --from-line run can gather the state it needs to re-enter the job, which is probably the natural place for that work.

The error should be a single line with exit 1, in the usual "korvat: file:line:" form. It should name the block number as the supervisor counts moves, because in the test job line 7 is block 6. It should give the value and the limit to four decimals, for example "X 100.5000 above max X 100.0000" or "Z -10.5000 below min Z -10.0000". It should end with "nothing was sent to the machine". The format-range error, for example X 100000 mm beyond the B268's ±99999.999 mm, keeps its existing wording. It must now be raised in the first pass too, whatever the travel.

Edge cases. A move that ends exactly on a limit has to pass, so the test's good job goes to X100 Y80 with max_x 100 and max_y 80. Both minimum and maximum need checking, and Z below min_z is the one most likely to crash a tool. The rapid in the last line matters as much as the feed moves. The check must not open the serial line at all, not just avoid writing to it.

For tests, I need a profile with travel: the B268 profile with min_x 0, max_x 100, min_y 0, max_y 80, min_z -10 and max_z 50 appended, and SPIND.TAB copied next to it. For each bad last line, the test should check exit 1, the exact error text, an empty simulator trace, and an empty received-bytes log. The empty log shows the line was never opened. The same job ending in M2 should then run and produce exactly five moves. The first should be a rapid, and the fourth should end at 100, 80. A separate test should send "-" to a port that does not exist and expect exit 2 with the stdin message, which shows the refusal happens before the port is touched.

Separately, JobInput needs tests for rewinding and for noticing a file appended to after opening, while in-memory text always counts as unchanged.